The configuration window, the firmware updater and the unit operations each declare their own version of the progress window, cancel button, error box and confirmation calls. Every one of them also spells out the same captions and messages ("REZorerove", "QOR", "Error while Transmission") as literals. A change to how a job reports progress or failure therefore has to be made in several places, and the copies drift apart. Each of these should share one definition of the job's user interface and one set of unit captions and texts. Configuration transfers and firmware updates should also report a result that carries what was told to the user.

Today the configuration interface declares everything a transfer needs from the window. That includes the file dialogs and the Yes/No box, but also the stop error box, the progress show/position/hide trio, progressCancellable, cancelRequested and confirm. The last few are exactly what the firmware updater and the unit operations need as well. The model implementation for tests and qorctl hard-codes "REZorerove" as the save-changes caption, and the widget dialogs do the same. The transfer and updater code repeats that caption and the transmission error text as file-local constants or literals.

I want the configuration interface to keep only what is specific to configuration: the file dialogs, askYesNo, askSaveChanges and the record controls. It should inherit the job part from the shared JobUi in the link layer, and the captions should come from the shared UnitTexts helpers. I could have kept ConfigUi standalone and only deduplicated the strings. That would leave two progress/cancel contracts that the window must implement separately and that could drift. With the base class, one window object can serve any job. The default no-op bodies of progressCancellable, cancelRequested and confirm have to survive in the base; I still need to check that. Otherwise the model and widget implementations break.

Callers change too. ConfigTransfers::saveToUnit and FirmwareUpdater::run should return a JobResult that carries success and the text that was shown. So each stop path records said_, and said_ is cleared when a job starts, so an earlier failure never leaks into a new result. The model's override of stop keeps working unchanged. A test should pin down three things: the save-changes box still records the same caption through configCaption(); a failed or cancelled transfer returns the exact message pushed to boxes; and a successful one returns an empty text.